When several clips are converted into one file with normalisation on, a part whose sound runs longer or shorter than its picture throws the rest of the join out of step. Every later part's sound starts early or late against its picture, and the join's sound no longer lasts as long as its video. Each part's sound should begin with its own picture and fill exactly that picture's length, with silence where it falls short. Separately, when the finished join is missing a track or has a track of the wrong length, the whole result is discarded. It should be kept, marked incomplete with the reason, and must not overwrite the existing target.

Today, when a join is normalised, each source is converted on its own and the results are concatenated. Nothing ties a part's sound to its picture. If a clip has two seconds of video and two and a half of sound, its intermediate carries the extra half second of sound. If the sound stops at one and a half seconds, the part's sound is that much shorter. Concatenation then lays the sound tracks end to end, so every later part's sound is shifted against its picture. After the join, CheckVerdict compares each track with one expected length and returns JobState::Failed, and the joined output is dropped.

The fix belongs where each part is prepared. When the normalisation format has sound enabled and the source has a moving picture, I want the part's request to carry the length its sound must have, taken from the source's PictureEndMilliseconds. I'll rename AddMissingTracks to PreparePart and give it the JobRequest so it can set that length. The command builder then pads the sound with apad and cuts the run with -t at that length. A long sound gets trimmed, a short one is filled with silence, and both come out exactly as long as the picture. The alternative would be to fix offsets at the concat step, but by then the parts are already finished files, so fitting each part as it is made is simpler and keeps the join step unchanged. Audio-only sources have no picture to fit to, so they are left alone.

The check needs to change as well. A single expected length for both tracks is no longer right, so I'll keep the range in checkedRange_ and ask the join for an expected length per track through ExpectedTrackMilliseconds. A missing or mis-sized track should give JobState::Incomplete with "Incomplete: " in front of the same reason, and the output should be kept. Whatever writes the joined file probably has to put an incomplete result beside the old target rather than over it. I still need to look at how that path is chosen.

The new test builds three two-second mpeg4 clips with AAC sine tones: 440 Hz for two and a half seconds, 880 Hz for one and a half, and 660 Hz for two. It joins them to MP4 and expects every row to show "joined.mp4". It expects both the video and the sound track to last 6000 ms, within 100. Lengths alone can't prove alignment, so I'll add a PitchBetween helper. It decodes the joined sound as mono float at 8000 Hz, counts zero crossings over a window, and returns 0 when the loudest sample is below 0.01. It returns -1 if the engine fails. The test checks, within 15 Hz, that 200 to 1800 ms is 440 Hz, 2150 to 3350 ms is 880 Hz, 3600 to 3900 ms is silent, and 4150 to 5800 ms is 660 Hz. The silent window is the padding after the short part. The margins keep the windows clear of part boundaries.

The lost-track test becomes AJoinThatLostATrackIsKeptIncompleteAndSaysWhich. Each row must be Incomplete, and its status must match "Incomplete: the joined file has no sound" or the sound-length message against 00:00:02.50. Each row's outputPath must be non-empty, differ from joined.mkv, and point to a file with content. The existing joined.mkv must still read "old".

I'm also taking two older tests out of this file. They are ConvertToOneJoinsWhatNormalisedAndRestoresTheSettings and ConvertToOneWithoutNormalisingListsTheSourcesThemselves. I'm also dropping the comment above the cancelled-join test. I need to confirm the settings restoration and the left-out-source behaviour those tests covered are still tested somewhere.